On a new shop's first start, the window tells the user where to begin, but the note sits in the status bar, where it is easy to miss. It should be shown in the empty grid instead, since that is where the user is looking when nothing is there yet. It should still be a plain note, not a box, and it should still name the list editors. Today only opening a list editor clears it. Adding a line with Add should end it too, so the hint never sits over real work.

Right now the note is tied to the status bar, and only a list editor being opened clears it. `firstStartSaysWhereToBegin` reflects that. For each data row it optionally writes one list file (Suppliers, articles or Batches), or stores a line. It then compares `form.firstStepsNote()` with the expected note, checks that the note mentions the texts of `Button6`, `Button8` and `Button9`, emits `Button8->pressed()`, and expects the note to be empty afterwards. Nothing covers the user skipping the lists and pressing Add first. Once the note lives in the grid, that path matters: a new line fills the grid, and a note lingering there would be wrong.

In the window code, the note has to be rendered in the empty grid rather than the status bar, and the add path has to clear it. `firstStepsNote()` should stay the accessor, so the test keeps one way to read the note wherever it is drawn. I still need to look at how the grid shows placeholder text before choosing where to hook it.

For the test, I add a boolean column saying whether Add ends the note or a list editor does. All existing rows keep the editor path. A new row with an empty register and no lists presses Add. I use `WindowFixture::click` on `Button1` rather than emitting `pressed`, because Add probably reacts to a real click, and a bare signal could pass without exercising it. The test should pin down three things: the note is shown only when the register is empty and no lists exist, it names every editor, and either action leaves it empty. I also update the test's comment to say the grid, and that a line ends the note.